The database layer and the image library still throw their errors in English: a locked database, a missing table, an empty dataset, an oversized picture or a face classifier that will not load all reach a Turkish user in English. That includes SQLite's own reasons, such as "database is locked" and "unable to open database file". These messages should read in Turkish like the rest. Each should keep the file name, SQL text, value or reason it carries exactly as given. The messages test should cover every one of them, so that English cannot creep back in unnoticed.

Today the dataset code builds its refusals in place with QStringLiteral and English text. Fail joins the dataset name and the text as "%1: %2". CheckActive says "Cannot perform this operation on a closed dataset". SetConnection, SetCommandText and setParam each write their own English sentence. The messages module already has Turkish wordings for the printing and setup errors. Its Reason table already turns system phrases like "Permission denied" into Turkish. Nothing there yet covers the database, the connection string, transactions, or the image library's checks on size, rotation, resampling, gamma and bands.

The cause is that these call sites never went through the messages module. I'll give each refusal its own function in that module and have the throw sites call it. The other option the code hints at is a translation table keyed on the English sentences. I reject it: the test over AllMessages works per function, and a function per message lets the arguments be named and checked. For SQLite's reasons I do use the existing Wording table. Those strings come from the driver and I can't change them at the source. So I add "database is locked", "unable to open database file", the readonly, I/O, full, malformed and not-a-database phrases, and patterns for "no such table: (.*)" and "no such column: (.*)" that carry the name through. The messages that wrap a reason, such as DatabaseCannotOpen and DatabaseCannotMake, pass it through Reason() so a known phrase is translated inside the message.

Some arguments need care. TransactionFailed takes the step as its first argument, and that step itself comes from TransactionBegin or TransactionCommit, so the step stays in Turkish too. DatasetClosed receives the operation name, such as "Post". It is an identifier and must appear unchanged. SqliteDriverMissing has to keep the package name libqt6sql6-sqlite, because that is what the user installs. The picture-size messages should keep "4711 x 17" as one piece, not two loose numbers. BandRowOutOfOrder carries two separate numbers. Every argument must actually be filled, so no '%' may be left in the text.

The test file changes too. Its private kEnglish list and EnglishWords helper are about to be wanted by more than one test. The new database and image messages bring more English words worth catching, such as database, picture and pixels, and these are already in the list. I'll move the list and the helper to a shared test-support header, tests/support/englishwords.h, under testsupport, and drop the QRegularExpression include here. I'll also compare the joined result as a std::string against "". That way a failure prints the offending words readably and does not just report a QStringList mismatch.

The test should add one entry for every new function in AllMessages, each with the pieces it must keep. For example, kFile and kReason for the open and make failures, kValue and kOther for the parameter and column messages, "4711" for the row ids, "45" for the angle, and "Post" for the closed dataset. The test checks each entry for four things: the text is not empty, it contains each kept piece, no listed English word remains once the kept pieces are taken out, and no '%' is left. KnownReasonsReadInTurkishInsideAMessage should gain the two commonest SQLite reasons, "database is locked" and "unable to open database file", so the Reason path is pinned for database errors as well.

The remaining throw sites in the connection, query and image code still need a look. They should call these functions the same way Dataset now does. Some of those words, like "kimlik" in the row-gone messages, are already Turkish in the parameter names, which suggests the ids are passed as text.